The development writer buffers up to 4 MB in memory before it writes to disk. Any append smaller than that is copied into the buffer first, even a large one. That wastes memory and copy time when big chunks arrive. Small appends should still be batched, large ones should reach the file without the extra copy, and the memory the writer holds should shrink.

Right now kWriteBuffer is 4 << 20. In append, the buffer is flushed only when buffer_.size() + size would go past that. The data is written straight to file_ only when size is at least the whole buffer size, so a 1 MB or 3 MB chunk is memcpy'd into buffer_ first. On top of that, open reserves kWriteBuffer + 64 * 1024. The only threshold is the buffer size, so big but not huge appends take the slow path. Growing the buffer would just make this worse.

I'll split the decision into two constants. The buffer drops to 1 << 20. A separate kDirectWrite of 64 << 10 decides direct writes. Any append at or above kDirectWrite first flushes what is buffered, so ordering is kept, and then goes to file_.write. Smaller appends batch as before and flush when they would go past the buffer. With direct writes capped below the buffer size, an append that would overflow is always under 64 KB after a flush, so the reserve no longer needs the extra 64 KB. Tests should write a mix of tiny and ≥64 KB chunks, in sequence and right at the boundary, and check that the file bytes match the input order exactly, header included, and that written_ matches.